The Picture item accepts any QObject as its source and guesses at runtime whether it is a camera, a mirror, a frame feed, or a model exposing "frames". A wrong source only logs a warning. The source should be a frame feed that QML can type-check, with the models exposing their frames as one.

Today ViewerMirrorModel exposes `frames` as a plain QObject*, and QML binds the whole model as a picture source (Picture { source: appState.viewerMirror }). PictureItem then runs its own probing. It tries qobject_cast for CameraSource and ViewerMirror and dynamic_cast for FrameFeed, and if none match it reads the "frames" property and probes again. There are three separate attach paths, and a source that matches nothing is only caught at runtime with a qWarning. That is brittle, and every new producer would need another branch.

I'm narrowing everything to FrameFeed. The `frames` property and accessor become velmora::FrameFeed*, fully qualified in Q_PROPERTY so moc and QML resolve the type. The header includes FrameFeed.h rather than forward-declaring it. CameraSourceModel, HoverPreviewModel's player, and PictureItem::source change the same way. QML has to bind `.frames` now, so every Picture usage needs checking. The frames() implementation probably has to return the mirror's feed, which needs a look. A test should pin down that `frames` carries the FrameFeed type and that a Picture bound to it attaches a sink.